The only catalogue file we can produce today is the export: the built-in entries with a fixed version 2 and a fixed date of 13 April 2004. Anyone who keeps their own part numbers has no way to turn them into a catalogue file that the program loads. I want a catalogue file built from a catalogue CSV, with the version and date the user gives for its header. Every line must be checked before anything is written, so a bad CSV never leaves a half-written or replaced file. Errors must name the file they concern.

Today `ExportCatalogue` hands `WriteFileSafely` a lambda. The lambda writes `ExportHeader()` and then `BuiltInCatalogue()`. `ExportHeader` bakes in the file-local `kExportVersion` and `kExportDate`. Nothing else in this file writes a catalogue file, so an import has nothing to reuse. I make the header take a version and a date as parameters. I also add a writer that takes any span of `TPartNoRecord`. The export then becomes that writer applied to the built-in table, with version 2 and the day number of the 2004 date. I move `kExportVersion` to the header and expose `ExportDate()`, so tests and the benchmark can compare against the same values rather than copying them.

The import itself is short. It opens the CSV and has the CSV reader parse and check every line into entries. Only then does it call the writer. Because the parse finishes before the safe writer runs, a failure to open the CSV or a bad line returns early and leaves the target file untouched. A write failure still goes through the safe writer, which only replaces an existing file after a complete write. Each error is prefixed with the path it concerns: the CSV for open and parse errors, the target for write errors. On success the import returns the entry count, which the caller can report.

The file currently mixes result shapes. It uses `std::optional<std::string>` for errors, `std::variant<T, std::string>` for values, and a three-way variant with a `NoFile` tag in `OpenCatalogueFile`. The project has an `Expected` type, and the CSV reader and the date parsing use it, so I switch all of these to it. `OpenCatalogueFile` becomes `Expected<std::optional<std::ifstream>>`: a missing file or a directory gives an empty optional, and an open failure gives the system's text. I build the stream in place and keep clearing `errno` first, so the message stays the same. `TCatalogueLoad` stays its own struct. It carries a warning for the built-in fall-back and two failure outcomes that lead to different next steps, which a value-or-error cannot express.

The trap in this switch is that truthiness flips. A non-empty `std::optional<std::string>` meant failure, but a true `Expected` means success. Every caller of `ExportCatalogue`, `CheckCatalogueFile` and `CheckCatalogueHeader` has to be reread, not just recompiled, because `if (ExportCatalogue(p))` still compiles with the opposite meaning. The benchmark is one such caller and is being rewritten anyway. The window code and the tests still need a look. `WriteFileSafely` must also yield something `Expected<void>` accepts; I need to confirm its signature. I have not looked at how the reader treats an empty CSV or a header-only one. I need to decide whether a catalogue with no entries should be refused there.

The version and date the user gives arrive as a `Real` and a day number. The date probably comes from `DayNumberOfIsoText` or `Today()`. The import just passes them through to the header, and `ExternalCatalogueNote` will later display them.

Tests should pin down several things. Exporting must still produce the same bytes as before. A CSV written as a file and then loaded must give back the same entries, and the note must show the chosen version and date. A bad line or a missing CSV must leave an existing target byte-for-byte unchanged, with an error that starts with the CSV's path. A failure to write must name the target. Checking and loading a path that does not exist must still give an invalid check without a message and the built-in catalogue.